When a resource file attribute is empty, for example path="", the resource loader treats it as if it had been refused for lying outside the game's folder. The record, font folder, track, sound or file-list directory is then skipped without any report. Only a name that is actually written and then refused should be dropped, and it should produce its single report and single log line. An empty value should go on to normal handling. Also, an absolute path that names an added game folder itself, such as a folder of frames, should count as inside that folder and not be refused.

Every loader in the resource manager asks the same question after calling ReadGameFilePath: was this attribute refused? Today each one answers it by checking whether the returned path is empty and the attribute is present, through `reader.Has("path")` or `sectionReader.Has("directory")`. That check lumps two cases together. An attribute that names a file outside the game's folder comes back empty and has been reported. An attribute that is present but written as an empty string also comes back empty. So path="" is quietly skipped as though a refusal had been reported, when nothing was reported at all. LoadFonts, LoadMusic, LoadSounds, LoadForEachFile and FillRecords all share this.

The refusal can only be told apart by what was written, so I'll give them one small helper that takes the reader, the attribute name and the returned path. It counts as refused only when the path is empty and `GetStringOrDef(name, "")` is not empty. I'm choosing a shared helper over repeating the condition in five places, since the condition is now subtler and the five copies already drifted in form (FillRecords tests Has before the call, the others after). FillRecords keeps its `reader.Has("path")` guard and the `RecordFiles::Named` check, and feeds the result of ReadGameFilePath into the helper. An empty value now falls through to normal handling. In LoadFonts that means the existing ASSERT on the path length will fire for an empty folder instead of it being ignored, which I think is the more honest outcome for a bad file.

Separately, the folder check refuses a path equal to an added folder. IsWithin requires `path.size() > root.size()`, so only strictly deeper paths pass. A folder of frames may legitimately be the added folder itself, so this becomes `>=`, and the comment on IsInsideAddedFolder should say an added folder or anything inside it. Prefix mismatches like "/data/gamer/a.png" still fail, because the comparison is per component. Paths that climb out with ".." still fail too.

For the other callers, each loader that used the Has-based check needs the swap. I should probably also look over other users of ReadGameFilePath outside this file, such as the XmlFileControl include path, to see whether they make the same mix-up.

Tests should pin down the number of reports and log lines per refused attribute. The current ResourceManager test searches the accumulated log text from an offset, so an extra log line would slip through. It should capture lines per case and assert exactly one report and exactly one log line naming the attribute. It should also print all report texts when the count is wrong. The template-children include test gets the same treatment, clearing captured lines between cases. The GameFolderPath table should change its case for the folder itself, "/data/game/", to expect acceptance.